Making a long key can take seconds, and during that time the window looks frozen while the pointer stays normal. Users need to see that the program is working. The busy pointer should show while a key is made, and it must go away afterwards, including when the length entered is invalid and an error appears.

Today Button1Click reads the checked characters once, converts LabeledEdit1's text with StrToInt, and draws the key. It never changes the cursor, so a long key gives no sign of work. I want to set Qt::WaitCursor as the application override cursor at the start of the handler and restore it on every way out. StrToInt can fail on text like "abc", and the error path probably leaves the handler early. A qScopeGuard that calls restoreOverrideCursor covers both the normal return and that early exit. Matching setOverrideCursor with restoreOverrideCursor only at the end of the handler would leave the wait cursor stuck after an error.

The test records whether the wait cursor is active each time a random number is drawn, through ScopedRandIntSource. For a length of "3" it expects true three times. It then checks that no override cursor remains. It runs the same check after "abc", which should report exactly one error and still leave no cursor behind.